One Poll of the remote console can serve every connected client in turn, and each client may read a packet and run a command. When many clients send commands at once, or the commands are slow, a single frame stalls for the sum of all of them. Clients are also always visited in the same slot order, so the later slots always wait longest. Command execution per Poll should be capped to a small share of a frame. At least one command should still run each Poll, even a long one. Waiting work should be spread fairly across clients over successive Polls.

Today `RemoteConsole::Poll` accepts connections and then walks `pState->clients` from slot 0 to the end. It calls `ServeClient` for each open fd. `ServeClient` finishes a request once no commands are waiting for the client's ticket. If the client is idle, with no ticket, no queued output and not closing, it calls `ReadOnePacket`, which can lead to `RunRequest` executing a command line. Nothing limits how many of those run in one Poll, so the frame cost grows with the client count. Slot 0 is also always first.

I want a per-Poll time budget measured with the real clock, `Stopwatch::Now`, not the `Now(remote)` time used for protocol timestamps, because what matters is how long the frame actually takes. At the start of each Poll I clear a flag recording whether a command has run and set an end time a millisecond ahead. `RunRequest` sets the flag. `ServeClient` only reads a new packet if no command has run yet or time remains. So the first command always runs, even one that overruns the frame, which keeps progress guaranteed. Later clients just keep their packets in the socket until the next Poll. Sending queued output and finishing requests stay ungated, because they are cheap and already owed. To keep this fair I rotate the starting slot every Poll, rather than resuming from the client that got cut off. Rotation is simpler and means no slot is permanently last.

The loop used to return early when a command stopped the listener. With the index-based rotated loop I drop that check and rely on the `client.fd >= 0` test. That is only correct if stopping the listener also closes every client. I still need to confirm that in the stop path before relying on it. Non-command packets read after the budget is spent also wait a Poll. That seems acceptable.

Tests should cover four things. Several clients each with a pending slow command get exactly one run in a Poll. Successive Polls start at different clients. A command longer than the budget still executes. Queued replies keep flowing to clients whose reads were deferred.